When a typed character has no byte this VT100 emulation can send, it is dropped without any sound, because the terminal has no system beep yet. The user needs an audible beep so they know the key went nowhere. While in this code, the cursor position report should also give the page's own cursor row when origin mode is on.

In `CheckInput`, a character becomes `key == 0` when neither the active set nor the 8-bit `m_pFallbackKeyboard` maps it. The code then calls a local `Beep()` that does nothing, and its comment says the platform has no system beep. The platform now has a beep header, so I drop the empty stub and call `MessageBeep(0xFFFFFFFF)`, the plain system beep. The local stub need not go for that reason, because a file-scope `Beep()` would only overload the platform's `Beep(frequency, duration)`, not clash with it. Using the message-beep level, rather than picking a tone here, leaves the choice of sound to the platform. The SCO, VT220 and Wyse60 input paths get the same treatment so every emulation behaves alike.

Pasting a run of unmappable characters beeps once per character. The platform tone replaces one that is still playing, so input should not stall. For the status-report case 22, I report `m_nCursorRow` directly instead of subtracting `m_nTopMargin` in origin mode. The column is still halved on double-width lines. Tests should check three things. An unmappable character emits no byte and leaves `out` terminated. A beep is requested. The reply row is correct with origin mode on and a non-zero top margin.